The session's channel accessor and its class are still named for a serial port, but the same channel also carries connections to a network server given by URL. The name misleads anyone reading the tests or tools. It should be renamed to describe a communication line in general, with no change in behaviour.

In this test, ServerRig connects through a URL typed into cb1 and then checks session.serialChannel().isOpen(). The baud test reads serialChannel().baudRate() and expects 9600 after the device has moved to 19200. So the object called a serial channel is also what stands behind the TCP path. Other code reaches it the same way. A scan tool reads SerialChannel::Timing, and a benchmark calls setTiming() after choosing between ser2net and the pseudo-terminal. The name only describes one of the transports.

I'm renaming the class to LineChannel and the session accessor to lineChannel(), including the nested Timing type. I'm not adding a second TCP-specific class, because the code already treats both transports as one channel with one set of timing and baud state. Every caller has to be updated in the same step: the UI tests, the tool's main, the benchmark, and the test that opens a competing channel on the simulator's port. Any remaining reference elsewhere still needs checking. The tests should pass unchanged apart from the names, which shows that behaviour is unchanged.